The command line accepts every GPS= name, even for instruments this build cannot talk to. A download or upload job for one of those parses cleanly and only fails later, once the program is already trying to reach the device. That wastes the user's time and hides the real reason.

Such jobs should be refused when the command line is read. Options that need no instrument, such as LOGFILE, CHKKML or PILOT/ID, must still be accepted. The usage text should say which GPS= names this version actually runs, so users know before they try.

Right now the instrument knowledge lives in several separate places. GpsType is declared next to JobKind. The usage text has a hand-typed list of every GPS= name. SavesInstrumentFile in the IGC output hard-codes IqCompeo, Dsx and IqBasic. The parser maps a name to a GpsType and builds the job without ever checking whether anything is registered to serve it. So "/gps=flymaster /kml_log=out.kml" yields a KmlLog job with GpsType::Flymaster, and the trouble only shows up later at run time.

The root cause is that nothing ties "names the command line accepts" to "protocols this build runs". I want one source of truth, and the protocol table is the natural place. Each row can carry its command-line name and GpsType, what it offers, the driver behind it, and whether its raw image is an IGC file. From that, the parser can refuse a job whose instrument does not run the function the job needs. The usage text can list the names in table order and mark which ones run. SavesInstrumentFile can just ask CommandLineRow(type) for rawImage == RawImage::IgcFile. I prefer this over a second hand-maintained list of supported names inside the parser, because that would drift from the driver registrations exactly the way the usage text can drift today. GpsType moves out of the job header to sit beside TrackSource, probably so the protocol table can use it without pulling in job definitions.

The job table changes with it. Registration goes by protocol rows (Register, RegisterAll), not by whole drivers carrying a display name. A cell the row does not offer is refused. A protocol registered twice is refused. A cell that is offered but has no routine in the driver gives no routine from Find. The old OfferedCellsFollowTheOperationTable and XonXoff tests pinned facts that now belong to the table rows. Those probably need re-pinning wherever the table is tested, which still needs a look.

The edge cases sit in the command-line tests. Only instrument-bound jobs need a runnable instrument: KML_LOG, OZI_LOG, RD_LOG, MPS_LOG, IGC_LOG, RD_WPT, RD_GEO_WPT, WR_WPT, WR_WPT2, WR_CTR and COMP_LOG. Those accepted cases now name /GPS=IQCOMPEO, so their expected job gains gpsType = IqCompeo. Probably the default Garmin does not run these functions in this build, so the default would be refused. Lines that need no device must stay accepted without GPS=, including "/KML_LOG=a.kml /LOGFILE=b.igc", where LOGFILE wins. The order of GPS= relative to the job key must not matter. The cases put it both before and after, and also next to a long file name that is cut to 260 characters.

The Flymaster cases come out of the accepted list. That covers the lowercase kml_log line and the "/USERNAME=Anna /GPS=FLYMASTER" line, since Flymaster presumably no longer runs. The lowercase line switches to iqcompeo, so it still checks that keys and values are case-insensitive. The IGC_LOG directory-slash test and the competition-mode test (COMP_FS with COMP_LOG or KML_LOG) also need /GPS=IQCOMPEO. Otherwise they would be refused before reaching the behaviour they check.

A test should pin down three things. Every previously accepted instrument job still gives exactly the same fields once a runnable instrument is named. Jobs that need no instrument are unaffected. The competition-mode hook still fires only when a pilot list is read. A refused-lines case for an instrument that does not run, such as Flymaster with KML_LOG, belongs alongside the other rejected lines. I still need to check how that test table is laid out.